When the OCR assistant fills the character matrix from a font, each character's rendering is learnt with no regard to how recognition later cuts pictures into boxes. A character drawn in several separate pieces, such as a double quote or a per cent sign, is therefore not learnt the way recognition meets it. The fill should learn such characters box by box, using the reading settings the driver actually uses, including right-to-left order. Also, the assistant should stop re-reading the font file every time it draws the sample.

Today drawText, fillGeometry and finishFillMode each build a fresh FontTextRenderer from m_fillFont. Building one reads the font's file, so a single fill does that several times: finishFillMode builds one, and fillGeometry, which it calls, builds another. Every redraw of the sample builds one too. I'll keep one renderer in a mutable unique_ptr and hand it out through a const fillRenderer(). It builds a new renderer only when there is none yet or when its font() no longer equals m_fillFont. That way a font change picks up a fresh renderer without my having to hook chooseFont. The member must be mutable because fillGeometry is const. The header then needs the renderer include and <memory>.

The bigger issue is that fillMatrixFromFont has no idea how recognition segments a picture. The wiring code owns the driver options, so rather than reach into the driver from the dialog, I'll give the dialog a setReading callback that returns a FillReading built from the match settings and rightToLeft. finishFillMode passes m_reading() when a callback is set, and a default FillReading otherwise, so the dialog still works unwired. On the font_fill side, tests should pin down a few cases. Two strokes should give a take-with-next entry followed by the full character. Reading right to left should start at the right stroke. A colon's dots should stay one box. An empty picture should give no entries. With a real font, a second double quote should reuse the first stroke that was already learnt.